The remote (host) pane's right-click menu has no Send To submenu. Users cannot move selected server entries into another host folder, copy them into an arbitrary local folder, or put their names or URLs on the clipboard without several steps. I want those four entries in the pop-up, enabled whenever deleting is enabled.

The main window header declares the popup handlers grouped by the source file they live in. The new Send To entries belong in a new MainSendTo.cpp, so I declare three handlers there. The host one moves the selection into a chosen server folder, and THostView::MoveSelectedTo can do that by sending one rename per entry. The local one copies into any local folder. The clipboard one takes a flag for names versus URLs, so both clipboard actions can share it through small lambdas.

The local copy has to ask for a destination folder. A modal folder-browse dialog would block tests, so I expose the chooser as a std::function member, ChooseDestinationFolder. That needs the functional header. It returns an empty string when the user cancels, and the handler should then do nothing. The default is a folder-browse dialog, and tests replace it with a stub. Tests should pin down that cancelling does nothing, that a chosen folder receives the downloads, and what each clipboard variant puts on the clipboard.